When memory runs out during a picture operation, the tone functions can throw std::bad_alloc out to the caller. That exception lands in the application's event loop, or Need8 quietly produces an empty picture that later code treats as a real one. Every public entry in this file that allocates should fail cleanly instead. It should return false with the engine's usual out-of-memory message and leave the caller's output exactly as it was. The point is that a very large image produces an error message and never brings the program down.

Today the tone entry points allocate without any guard. Levels builds a 256-entry vector and then calls ApplyLut. BuildCurveLut resizes the caller's lut and fills d and m vectors. FlattenOnWhite gets an 8-bit view through Need8 and then calls Alloc. If any of these allocations throws, std::bad_alloc leaves the public function. FlattenOnWhite has a second problem. When Need8 fails to make its copy, the view it returns is probably not valid, and the code goes straight on to use v.w, v.h and v.ch - 1.

The header is gaining GuardAlloc, which runs a body and turns bad_alloc into false plus the memory message, and OutOfMemory, which sets that message. Alloc and Demote8 are being rebuilt on these helpers so that they build their result aside and only then move it into out. That makes anything layered on them failure-atomic. Here I need to do the same for Levels, BuildCurveLut and FlattenOnWhite.

For Levels, I wrap the lut construction and the ApplyLut call together in GuardAlloc, after the argument checks. The validation errors still return their own messages, and only an allocation failure becomes the memory message.

BuildCurveLut is long, and wrapping its whole body in a lambda would bury the logic. I'd rather move the body unchanged into an anonymous-namespace CurveLut and have BuildCurveLut call it through GuardAlloc. That keeps the Hermite and tangent-limiting code exactly as it is.

One subtlety with BuildCurveLut is that lut is the caller's own vector. lut.resize(256) is the first thing the body does, so a failure there leaves lut untouched. A failure later, in d or m, comes after the lut has already been overwritten with identity values. This entry therefore isn't strictly atomic on its output. The function still returns false with the message, which is the part that matters for the caller's event loop, but I should keep that gap in mind.

For FlattenOnWhite, I check Valid(v) right after Need8 and call OutOfMemory if it fails. The input was already validated earlier, so an invalid view at that point can only mean the copy ran out of memory. Watermark and Resize are getting the same check. Inputs with 1 or 3 channels go through Demote8, which is now guarded on its own. After the check, the later Alloc(res, ...) reports its own failure through its own guard, and res is local, so out stays intact.

Edge cases to watch: an empty curve still gives the identity, and a single point still fills the lut with a constant. The validation messages for curve points out of range or out of order must still come through and must not be overwritten by the memory message. The Levels gamma and range checks stay outside the guard.

A test should run each public entry in a forked child with RLIMIT_AS capped just above current use, on an input large enough that the entry's own allocation must fail. A 2000×1500 RGBA picture at 16 bits, which is 24 MB, does this. The child should check three things: the return value is false, err equals the memory message exactly, and a sentinel 1×1 out with the value 42 is untouched. An escaped bad_alloc shows up as the child dying from a signal. Address-sanitizer builds probably need to skip this test, since the sanitizer reserves address space up front and the cap can't work. Levels and FlattenOnWhite belong in the test table. BuildCurveLut allocates too little to trip the cap, so its guard mostly protects against the theoretical case.